Gate evaluation cannot check anything financial today. Rules such as preliminary economics, the break-even model and cash runway need the project's finance figures. They should be able to get them without each rule recomputing the finance model, or the menu analysis it depends on, on its own.

GateRuleContext currently wraps a Project and lazily computes a MenuAnalysis through menu(). It uses a caller-supplied analysis (given_) when there is one, and otherwise fills the mutable optional menu_ on first call. Rules take the context by const reference, so this caching is the only way for them to share the expensive work. The new finance gate rules (concept.preliminary-economics, pre-lease.break-even-model, pre-lease.cash-runway) all want the finance model. Several rules run against the same context, so building it per rule would waste effort.

I am following the existing pattern. I add a mutable optional FinanceModel and a finance() accessor that builds it once with buildFinanceModel(project_, menu()). Feeding it the shared menu analysis avoids a second menu pass, and it respects a given analysis. This relies on buildFinanceModel having an overload that accepts a menu analysis; that needs a check. The header needs the finance include. A test should pin down that finance() returns the same object on repeated calls and reflects the supplied menu analysis.